Opening a project today only locks it after the file has been read, and saving to a different file never locks the new file or warns that another editor holds it. Two editors can therefore end up working on the same configuration. Both opening and saving should claim the file's lock first. When another editor holds it, the user should see who holds it and be asked before going on. If a file cannot be read, the open project's lock must stay as it is.

Right now OpenFile asks guard_->BeforeOpen, reads the file, and only then calls Opened, which is where the lock is taken. SaveTo asks MaySave, which only checks for outside changes when the target is the current file, and then Saved(path) records the result. The guard's interface is changing in this way. BeforeOpen now locks up front and returns an Opening that carries the ProjectLock. BeforeSave returns a Saving that carries its own lock, and the caller hands each one back to Opened or Saved. Because ProjectLock sits inside these structs, OpenFile can no longer keep its optional as const. It has to move the value in, and SaveTo has to keep the Saving alive across the write and move it into Saved.

Taking the lock before reading means a failed read simply drops the new lock and leaves the held one alone. Where the user opens the file that is already open, the held flag covers it. A No from the user on save makes SaveTo return false before anything is written. The tests check that Acquire reports who holds the lock, that TakeOver is needed to take a lock from another editor, and that when several editors race, exactly one wins, including over a stale lock.